The GUI painter test keeps its own private copy of a line-versus-rectangle clipping check, which it uses to decide whether a drawn line runs through a text's ink box. The report placement code needs the same geometric test. Two copies can quietly drift apart. The test should use the report library's single, shared version, so the test and the production placement logic always agree.

Right now the test file defines `clips`, a Liang-Barsky clip. It returns false as soon as t0 exceeds t1. A segment that is parallel to an edge is rejected when that edge's q is zero or less, so a line lying exactly on the border does not count. `crosses(QLineF, QRectF)` first guards against an empty box and then calls `clips`. The same question, whether a segment passes through the inside of a box, belongs in report placement logic. Keeping a copy in test code means production and test could disagree on boundary cases. So I'm moving the algorithm into the report library, probably alongside placement code in `report/placement.h`, as a Qt-free `report::crosses` that takes raw coordinates (x1, y1, x2, y2) and a box given as left, top, right, bottom. The library side stays free of Qt types. The test keeps its thin `crosses` wrapper and converts the QLineF/QRectF values at the call site.

The test drops `clips` and includes the new header. The `isEmpty` guard stays in the wrapper, since the shared function may not handle degenerate boxes the same way. I need to confirm the test target links the report library, and that the library version keeps the exact semantics: a line that only touches the box at a single point still counted, and parallel lines on the boundary rejected. A small unit test of `report::crosses` should cover a crossing diagonal, a line grazing a corner, a segment ending short of the box, and an edge-parallel line on the border.